When a slice plane cuts an open mesh, so that the cut runs from one edge of the surface to another, the slicer does not give that cut back as a single outline. It starts tracing somewhere in the middle and stops at the border, so the cut comes out as pieces, and pieces that are short may vanish entirely. Each open cut should come out as one outline, ordered from one border end to the other and marked as not closed. Closed outlines should stay as they are today, with the first point repeated at the end.

Today traceFrom picks a start triangle whose entry and exit sides the plane crosses. It appends both crossings to points_ and then walks forward across the exit side, triangle by triangle, until acrossSide returns nothing (the mesh border), or it reaches an already visited triangle. Reaching start means closed. The start triangles come from starts_, sorted by some key, so for an open cut the start is usually somewhere in the middle. The forward walk reaches one border and stops. Everything on the other side of the start is never walked from this start. A later start may pick it up as a separate outline, whose forward walk stops when it meets the triangles already taken. That fragment is dropped if it has 3 points or fewer. So an open cut ends up split, and partly lost.

The cause is that the walk only goes one way. My fix is to walk the other way as well when the forward walk ends at the border. I pull the walking loop out of traceFrom into a follow method. It takes the start triangle, the triangle and side to leave from, and the vector to append to, and it reports how it ended: Border, Start or Taken. traceFrom calls it once across the exit side. If that ends at Border, it calls it again across the entry side into a second vector. The outline is the backward crossings reversed, followed by the forward ones. I also split appendCrossing in two. crossingOf computes a crossing's key and point with the existing interpolation, unchanged. A static append skips a crossing whose key equals the last one in the target vector. This replaces the single lastKey_, which could not serve two vectors. points_ gives way to forward_ and backward_ vectors of Crossing.

The code suggests other routes. One is to order starts_ so that border triangles come first, so every open cut is walked from one end. That ties correctness to the start order and to detecting border crossings, while the two-way walk does not care where the start lies. Another is to stitch fragments together afterwards by matching end points. That is more code, and it still loses fragments that were short. Sharing one follow for both directions also keeps the stepping logic in one place.

The junction needs care. I seed backward_ with forward_.front(), the entry crossing, so that append's duplicate check holds across the seam. When copying backward_ in reverse, I stop before index 0, so the entry point appears once. If the cut passes through a vertex on the plane, the key with a null high keeps collapsing repeats, as before. A closed walk returns Start and never triggers the backward pass. Its last crossing is the entry side of start again, and append only compares against the previous crossing, so the first point repeats at the end as it did before. If the backward walk ends at Taken, for example on an inconsistent mesh, I just keep what it collected. closed is true only for Start.

The more-than-3 threshold now applies to the joined outline. An open cut whose halves were each too short now survives. A cut crossing a single triangle still gives 2 points and is still dropped. The slab index in another file changes to floor at the same time, probably for its own reason, and nothing here depends on it.

A test should slice an open sheet, such as a strip or half tube, with the start triangle away from both borders. It should expect exactly one contour, not closed, with points running monotonically from one border to the other and no doubled point at the seam. A closed solid should still give closed contours whose last point equals the first. A plane through a vertex that lies exactly on it should produce no repeated points.